The timer tests are split into many tiny cases, each asserting only one or two things. The other core test files are being folded into fewer, broader cases, and this file should follow. Related checks should share one case, and each case name should state everything it verifies. No behaviour may lose coverage. That covers: countdowns holding while paused and stopping at exactly zero; each timer following its own clock; stray releases; pool capacity; the lifecycle guards; and the countdown helper flooring at zero. Any include the file no longer needs should go too.

Today the fixture-based timer tests are split into four cases. The first checks that a gameplay countdown holds while that clock is paused and lands on exactly 0.0f. The second checks that countdown and count-up timers each advance on their own clock. The third checks that releasing one countdown leaves another intact and that releasing nullptr does nothing. The fourth fills both pools to capacity and expects the next take to fail. Separately, the countdown helper has a free-standing case, and the lifecycle case checks that nothing is handed out or advanced outside init and shutdown. The other core test files are being folded the same way, so I am merging these into fewer cases and renaming each to describe everything it covers.

The first pair merges easily. After the paused and exact-zero checks, the gameplay timer stays taken and keeps its value. The per-clock part then takes new timers, including a fresh count-up on the gameplay clock whose elapsed time is checked against 0.0f. That check only concerns the new count-up, so the leftover countdown does not disturb it. One countdown and three more timers also fit well within the pools.

The second pair needs care. The pool part expects to take exactly COUNTDOWN_TIMER_CAPACITY countdowns before one is refused. By the time it runs, the stray-release part still holds the `kept` timer. If I leave it, the loop probably gets a nullptr one iteration early and the ASSERT_NE fails. So `kept` must be released once its last check is done, which brings the pool back to fully free. The count-up half of the pool check is unaffected, because the stray-release part never takes a count-up.

The countdown helper works on a plain f32 through a pointer and does not depend on the clocks or the pools. I can add it to the end of the lifecycle case, after the final resetClocks, without changing what either part tests. That case already has a local called `timer`, so the float needs another name; `seconds` reads naturally. The expectations stay the same. The first call returns 0.3f - 0.25f exactly, as computed in float. The second call with 1.0f returns 0.0f and leaves the variable at 0.0f, so it floors rather than going negative.

The `<cfloat>` include probably served no remaining line. The blink case uses double literals and the other checks compare exact float values, so I am dropping it. That still needs a compile to confirm. I am leaving the death test, the blink test and the local-date test as they are.

After the merge, each case should pin down what the separate cases did. The countdown should hold while paused and then land on exactly zero. Each timer should follow only its own clock. A stray or null release should leave the kept timer at 2.0f after a one-second system frame. Both pools should refuse exactly at capacity, and the count-up pool should hand back the slot that was freed. Nothing should be taken or advanced outside init and shutdown, and the helper should floor at zero. I am keeping every assertion rather than thinning them, since the aim is fewer cases, not fewer checks.